Splitting a text at a separator always hands back freshly allocated strings, one per piece. Callers that only scan the pieces, such as ones reading a leading integer or matching field names, pay for a copy of every piece they never keep. Callers need a way to get the pieces without copying, while existing callers keep working with the same results.

Today SplitText walks the text in place. It trims trailing blanks once, then on each pass skips leading blanks, finds the next separator with indexOf, and takes the piece as a QStringView slice, trimmed. So the scan already works on views. The copy happens only at the end, when each piece goes into a QStringList through toString(), or through mid() for the last piece. I want a variant, SplitTextViews, that takes QStringView text and separator and returns QList<QStringView>, and I want SplitText to become a thin wrapper that converts each view.

Making the view version the single implementation keeps one copy of the blank and separator rules. The empty separator still gives one piece. A separator reaching past the trimmed end still does not count. Empty middle pieces are still dropped, while the last piece is kept as it is. The returned views point into the caller's text, so they must not outlive it. A temporary QString passed in would leave dangling views, and call sites need a look for that. Consumers such as leadingInteger should take QStringView too. Tests should pin down that both forms give the same pieces, including the trailing piece and blank handling.